When the padded hard short-pause option (usePaddedHardSp) is turned on in the English or Chinese parameter files, assessment scores go wrong. The recognized path then carries an "sp" between every two syllables, and these get counted as identified syllables. That inflates the score, and it can go above 100. Pauses, silences and fillers should not count as syllables of the sentence, so scores stay within 0..100.

Right now recogCore sets mlf.identifiedSylCount to the number of pieces it gets from splitting sylPath on '-'. Every piece is counted, including the "sp", "sil" and filler tokens the net places around and between words. With padded short pauses a seven-word sentence counts 13, so the share of identified syllables goes past 1 and the score can exceed 100. I'll replace that one line with a small helper in the anonymous namespace. It splits the same way but skips empty pieces and "sp", "sil", "filler", "fillerC" and "fillerV". The other option would be to strip the pauses from sylPath itself, but sylPath is probably used elsewhere (it gets written out as arenaSylPath.txt), so I'd rather only change how it's counted. Other places that count syllables from a path may have the same bug and still need a look.

The test rewrites the bundled English and Chinese .sa.prm files in place and flips "usePaddedHardSp = 0" to 1. It then assesses the English and Chinese samples and checks that each score is above 50 and at most 100. It also checks that arenaSylPath.txt contains "-sp-", which shows the padding is really active.